Hosts often pick the typed request entry by a definition's kind, then cast whatever object they hold to that entry's class. When the object is really of another class, the module trusts the entry's static type and fills the object as if it were the item's class. This writes into an object of the wrong layout. Such an object should be refused exactly as an item of another kind is: same answer, same report, no host traffic beyond that, and nothing written. A host's own class derived from the item's class must still be served like the library's class.

Today every typed entry goes through `dispatch`. It passes `kKindOfClass<T>` to `calculate` as the declared kind. `calculate` skips the class check when the definition's item kind equals that declared kind, on the idea that an object handed over as the class of its item's kind needs no check. `isObjectOfKind` with its `dynamic_cast` runs only when the kinds differ. So a host that reads the definition's kind and casts, say, a `CDDMenu` or a `CDDRecord` to `CDDVariable*` before calling `calculateAttributes` gets it filled as a variable. The static type guarantees nothing when the caller casts by the definition and not by the object. `dispatch` also `static_cast`s the returned `CDDObject*` back to `T*`, which assumes the same thing.

The fix is to stop trusting the static type. `calculate` will always check that the object is of its item's class, and treat a failed check like a missing definition or an id outside the catalogue, the way a negative id is answered. Once that holds, `calculate` has nothing useful to return. It becomes void, and `dispatch` hands back the object pointer it was given. A refused object may not be of `T`, so converting it back through `CDDObject*` would be wrong. `kKindOfClass` and the declared-kind parameter go away.

The obvious alternative is to keep the shortcut and `dynamic_cast` only on the generic entries. That shortcut is the cause of the problem, so it has to go. Always doing a plain `dynamic_cast` would work, but it puts a full hierarchy walk on every request from well-behaved hosts. I'll compare `typeid(object)` by address with `typeid(C)` first. The library defines each class's type information once, so an object of exactly the library class passes in one comparison. Only a host's own derived class falls through to `dynamic_cast`, and that keeps derived host classes served. `isObjectOfKind` will take a const reference, since a null object is already turned away earlier.

Edge cases. An object of the class of no item, such as `CDDRecord`, must be refused on every typed entry. So must every other item class built on the item's own definition. The validity entries and `executeMethod` have their own refusal answers and reports: false with "illegal object ID (calculate … validity) for object …", and -1 with "illegal method ID (execute)". The foreign object must produce those same answers, not something new. `getAttributesAvailable` must stay false on the refused object, proving nothing was written.

Tests. A parametrised suite covers the calculate entry of each item class and the three validity entries plus execute. The baseline is an object of the entry's own class whose definition has another kind, with the item's name substituted so the report text matches. Every foreign class on the item's definition must then give the same answer, transcript and log, with attributes unavailable. A second test builds each item's class as a host-derived template subclass, which needs `objectOf` to take a class template. It checks that answer, availability and transcript match the library class and that nothing is logged. The test casts with `reinterpret_cast`, as such a host would. That relies on every item class beginning with its `CDDObject`, so the address is kept.

The fuzzer should also reach this path. Its `makeObject` needs to sometimes build a foreign class on the item's own definition. Its calculate helper should sometimes pick the entry by definition kind and cast, and not only by `dynamic_cast` on the object. The header comment there needs the same update.